The chart's 数据窗口 menu item keeps its own on/off state for the floating data window, separate from the 十字光标显示行情 (cross-cursor quote) setting. Two switches do one job. The data window should follow the cross-hair whenever that system setting is on, and the extra menu toggle should go away.

Right now ID_KV_DATA_WINDOW sits in the chart menu rows and in the command table, with RunDataWindow and StateDataWindow behind it. Running it calls ToggleDataWindow. That flips the document's m_showDataWindow and, when it turns the flag on, turns the cross-hair on if it is off. ShowFloatingWindows, and the cursor moves in CVekKlineMin1, check m_showDataWindow == 1. So the data window depends on a flag that only the menu sets, not on the user's saved 十字光标显示行情 parameter. I will make those checks read the document's CrossCursorQuote() instead. Then I will delete ToggleDataWindow, the command entry, the menu row and the enum value. The multi-stock guard in ShowFloatingWindows stays as it is.

In this command test, the 数据窗口 row in FrameMenuCommandsDoTheirWork has to go, because the command no longer exists. The menu tests drop it too. In those tests the reset writes m_sysCfg.params.crossCursorQuote, and ChartFields reports CrossCursorQuote(). The side-panel test should pin down two cases. With crossCursorQuote at 0, toggling the cross-hair leaves the data window hidden. With it at 1, the window shows.